Today the workbench writes a run's report straight into its final file. Starting a run therefore wipes out the previous report at once. If the disk fills, the report is deleted and nothing is left. Two runs at once can interleave in one file. The report should instead appear only when the run ends, whether it finishes, hits a fatal message or the error limit, is stopped, or runs out of memory. Until then the earlier report stays, and a failed write keeps the earlier one. A stopped run's partial report should still be viewable through Review Output.

Right now open_report_file opens report_file with OutputKind::in_place, so the report is the real file from the first write. clean_up_run either closes it with close_checked or, when report_write_failed is set, calls discard, which deletes it. After that the run thread shows ERROR_BOX_UNABLE_TO_OPEN in place of the viewer. This works for the current run, but any earlier report is lost as soon as the new one is opened, and a disk-full failure leaves no report at all.

The project already has OutputKind::whole, which writes under a temporary name beside the target and puts the file in place on close. The answer is to open the report that way. Every way out of a run already passes through clean_up_run: finished, fatal message, error limit, Stop, RunEnd from memory. So close_checked puts the report in place for all of them, and discard drops only the temporary file. I considered copying or renaming the old report aside by hand, but that would duplicate what the whole-file output already does.

In the run thread's file the code barely changes, so most of the work is comments. The header description, the RunEnd branch when opening fails (no report was created, the earlier one stays), the catch-all comment, and the report_write_failed branch need to say that an earlier report survives. The declarations of report_write_failed, open_report_file and clean_up_run need the same update.

One edge case is a workbench killed by force: it leaves the temporary file behind, and the earlier report stays. Tests should pin down four things:
- An earlier report is untouched while a run is going on.
- A stopped run's partial report sits under the real name afterwards.
- A simulated write failure leaves the earlier report byte-for-byte intact.
- When opening fails, the existing file is kept.